Checkbox controls show the wrong state in the Qt front end. A box whose value is checked appears partly checked, and a grayed box appears fully checked. This happens both when the user clicks the box and when the widget is refreshed from the model. The widget should show exactly the state the control's value holds.

Right now both the click handler in createControlWidget and the CheckBox branch of syncControlWidget turn the model's CheckState into Qt's by casting its integer value straight to Qt::CheckState. The platform numbers its states as unchecked 0, checked 1 and grayed 2. Qt uses 0 for unchecked, 1 for partly checked and 2 for checked. So checked and grayed come out swapped, and only unchecked maps correctly. Reordering the model's enum is not an option, because those numbers probably match the platform's stored values. An explicit mapping is the fix.

I'll add a small toQtCheckState helper with a switch. Checked goes to Qt::Checked, Grayed goes to Qt::PartiallyChecked, and anything else, including Unchecked, falls back to Qt::Unchecked. Both call sites will use it. The setTristate call that keys on Grayed can stay as it is. A test should sync a checkbox for each of the three values and check the QCheckBox state. It should also click a box and confirm the displayed state matches model.value() after click() runs.